Fibers keep their call frames in a hand-written container that copies a small part of std::vector's interface and has its own growth rule. It is extra code to maintain. Other code that needs ordinary vector operations on a fiber's frames cannot use them. Fiber frames should be held in a standard vector, with calls, returns, exception unwinding and deep recursion behaving exactly as they do now.

Right now `Fiber::frames` is a `FrameStack`. It wraps a `std::vector<Frame>` plus a separate `size_`. `grow()` resizes the vector to 16 slots, then doubles it, and fills the spare room with default-constructed frames. `clear()` and `pop_back()` only move `size_`, so stale frames sit past the live end. The class exists because of one claim in its comment: vector's `push_back` is too big to inline into the interpreter loop. In exchange it offers only a narrow surface: no mutable iteration, no `reserve`, no `resize`, and `begin`/`end` hand out raw const pointers. I'll go back to a plain `std::vector<Frame>` and delete the `grow()` definition in the other file. Every member the class exposed has the same name and meaning on vector, so most call sites should compile unchanged.

I still need to check the call sites for any use of `begin()`/`end()` as `const Frame*` rather than as iterators. Reference invalidation is the same as before, since both containers reallocate on growth, so any `Frame&` held across a push stays a hazard either way. Tests should cover:
- recursion deep enough to force several reallocations;
- a throw that unwinds to a `Handler::frame` index several frames down;
- reusing a fiber after its frames are cleared.

Because of the inlining claim, I'll also look at the cost of the call path.